A frame file that names a monitor page under typeDlgMonitorOutput, such as "Monitor_Cedar", gets no page: the main window builds nothing for it, and the binding check reports that the name selects no page. The monitor workspace should open a real page with live device access, like the settings page does.

Today CTesselDlg::CreatePage matches a class name from the frame file against a fixed set of pages (SettingDlg, AutoSetDlg and the others) and builds each one on m_tab. Nothing handles the monitor page, and the binding vocabulary has no names for typeDlgMonitorOutput. So "Monitor_Cedar" is reported as selecting no page. I add a branch for "MonitorDlg" that builds it with m_deviceManager.get() and m_tab, the same way SettingDlg is built, because the monitor needs the device manager to read values. I keep the pointer in m_monitorPage and expose it through MonitorPage() so other code can reach it, just as it reaches the settings page.

The vocabulary gets its monitor names from a new monitor page binding table, in the same way as the calibration names. The tests should check three things. "Monitor_Cedar" and "Monitor_Maple_Zorv" now select a page. A calibration name such as "SetCalibrate_Cedar" does not select a monitor page. The demo check no longer reports any Monitor_ name as missing. The debug workspace still has no pages, so its test entries stay as they are, and its comments drop only the mention of the monitor workspace.